The bounded table.insert and table.remove overflow a signed integer when a table's __len returns math.maxinteger, because they add one to the length. That is undefined behaviour in C++. Both should instead behave exactly as the stock interpreter's versions do on such lengths.

In boundedInsert I compute the end slot as lengthOf(...) + 1. In boundedRemove the bounds check compares pos against size + 1. Both are plain lua_Integer additions. lengthOf returns whatever __len produced, so a metatable can hand back math.maxinteger, and the addition is then signed overflow. The compiler may assume that never happens and fold or reorder the comparisons. I could reject maxinteger with an explicit error, but that would give a different result from the interpreter, and these functions are meant to match it. The stock library does this arithmetic in lua_Unsigned. So I do the same: cast to lua_Unsigned, add 1u, and cast back. That gives defined wrap-around to mininteger, and a length of -1 gives an end of 0.

The remove test should pin down table.remove on a maxinteger length with position 0. The insert test should pin down table.insert at 1 on a length of -1. Both should be compared against the interpreter. I also want __len returning 2^40 in both functions to be stopped by the step limit, not allowed to run away while shifting elements.